When a mesh file holds an absurdly long token where the vertex count belongs, such as dozens of digits, the error should still name the file and the fault, but quote the token shortened with "..." rather than whole, so the message stays readable.

The bad-file table checks that a count too large for an int is refused. That row uses an 11-digit value and only looks for "should be an integer". The "x" row shows how a bad token is reported: it is quoted, followed by "where the vertex count should be an integer". My guess is that the reader copies the whole offending token into that quote, so a 41-digit or longer run produces a message that is mostly digits. I want long tokens cut short and ended with "...", using the same quoted form as before, while short tokens like "x" stay quoted in full.

The overflowing count should still count as a non-integer, not be parsed and then rejected as a range error. I'll probably do the shortening in one place that other fault messages quoting tokens can share, though those call sites still need a look. The row should use std::string(41, '9') and expect the quoted text to end with 9...", followed by where the vertex count should be. That pins both the ellipsis and the closing quote, and it doesn't depend on the exact cut length.